Every NumPy array passed to a native batch kernel is copied in full before the kernel runs. For large inputs like the four coordinate arrays of the batch haversine in metres, that copy costs memory and time for no benefit: each distance reads its own four values once, and no earlier check depends on them. Kernels of this kind should be able to read the caller's array directly. The same type, dimension, contiguity and alignment checks and the same error message must still apply.

Today `Array<T>::take` validates the object, records the length and then snapshots the data into `copy_`. The snapshot uses `snapshot_of_flags` for bool. `copied_` marks whether that happened, and `values()` raises "The given array is not contiguous or is misaligned." when a non-empty array was not copied. The copy exists so that a kernel running without the lock sees stable values. For an elementwise kernel that guarantee buys nothing, because a value changed by another thread only affects that element's own result.

I'll split the validation into a private `checked_array` shared by both entry points. `take` keeps copying. A new `take_in_place` borrows a `Ref` to the array so it stays alive, and points at `PyArray_DATA` directly. I'm replacing `copied_` with a `data_` pointer, null when the array can't be read in place. That lets `values()` serve both paths from `{data_, size_}`. I exclude bool with a `requires` clause because NumPy treats any non-zero byte as True, and reading raw bytes as C++ bool would break that. The header comment has to spell out the narrow contract: the kernel reads each element once for its own result, and never uses one as an index, size, bound or sort key. The object must also be destroyed with the lock held, since it now owns a reference.

The haversine batch body switches to `take_in_place`. Tests should check that results match the copying path. They should check that non-contiguous or misaligned inputs still raise the same TypeError. They should check that empty arrays give an empty result, and that length mismatches are still rejected.